Two things are missing when connecting a serial port. If the board is not plugged in yet, "Connect" simply fails, and the program never waits for the device to appear, even with automatic reconnect turned on. Once a port is open, the log says nothing about which device "Com n" actually reached, such as its path or, for USB, its product and serial number. Users need both to start a board later and to tell similar adapters apart.

The SerialPort interface already lets the caller ask, after an open port failed with OnFailure, whether the device came back through deviceReturned(). Nothing reports whether a setPortOpen(true) failed for want of a device, though, so PortConnection cannot tell "no device at that path" apart from a refusal such as missing permission. It only prints lastError. So I am adding a virtual deviceAbsent() const that defaults to false: it is true when CommPort led nowhere or to a nonexistent path. deviceReturned() then also has to cover that case and report when CommPort leads to a device at all.

I am also adding openDevice() const, which returns "" by default and while the port is closed, so that ports which do not implement it keep logging as before. The Qt implementation fills in a line from describe_opened_device, showing a link with its target and, for USB, the vendor:product, the product name and the serial number. Tests should pin down the exact text of that line, and should check that deviceAbsent stays false for a permission failure.